Some GUI tests wait for real paints and window close events, and under Wine these only arrive when a real window system is present. They need to be picked out by name, so that a run without a display can leave them out while every other test still runs.

In this file, two HeldDownloadTest cases wait for the window to paint, or for a close event that ends the program. One checks that the window paints and takes no input while a held download runs. The other closes the window mid-download. Under Wine these events need a real window system. The other HeldDownloadTest cases probably do not need one. Today nothing in the names sets these two apart, so a run has no way to leave them out alone.

My plan is an empty subclass, HeldDownloadOnDisplay, and I move the two tests onto it. The fixture stays the same, and the suite name now ends in "OnDisplay". A gtest filter can then match that suffix. This is simpler than per-test skip checks or a list of test names. The other files follow the same convention: Form2OnDisplay, and the renamed WaitingWindowOnDisplay and BoxesOnDisplay. The runner's filter still needs a look to confirm it matches this pattern.